Looking up a day-table slot goes through one lookup function that takes a character selecting the search ('s' for a civil date, anything else for a lunar date) plus an integer leap flag. The flag has no meaning in solar lookups, so callers still have to pass 0. A mistyped kind character quietly becomes a lunar search. Call sites are hard to read and easy to get wrong. I want the solar and lunar lookups to be separate calls with honest signatures, so the leap flag only appears where it means something. Behaviour should stay the same everywhere.

Today FindDayTableEntry packs the requested date and walks the day table. When kind is 's' it compares solarDate. For any other character it compares lunarDate and requires rec.leap to equal the integer leap argument. The month builder calls it in five places. CellOfDate, FindToday and the solar branch of FillDates search by civil date and pass 's', 0. The lunar branch of FillDates passes 'm' and a leap value converted from a bool, and the leap probe in AddMemoMarks passes 'm', 1. So the solar calls carry a meaningless trailing zero. The lunar branch of FillDates turns a bool into an int only for it to be compared as an int again.

I'll split the function in two. SlotOfSolarDate takes only the date. SlotOfLunarDate takes the date and a bool leapMonth, which it maps to 0 or 1 before comparing with rec.leap. Both keep the same linear scan and the same -1 result when the table lacks the date, so every caller's checks against a negative slot still hold. I could instead turn kind into an enum and keep one function. That still leaves solar callers passing a leap argument they don't need, and the two searches share nothing except the loop, so separate functions are clearer.

In this file the changes are mechanical. The three solar lookups drop their two trailing arguments. FillDates passes req_.leapWanted straight through, and AddMemoMarks passes true for its leap-month probe. The header declaration changes as well. So does every other caller: the CLI lunar and solar commands, day selection, the new-moon month lookup, lunations of the year, memo slotting, and the tests. Where a caller still holds an int leap, as in CmdSolar and the test helper LunarSlot, it passes leap != 0. Any caller that passed a kind other than 's' or 'm' will probably become a lunar lookup, which matches the old behaviour, but each one should still be checked.

Behaviour should not change, so the existing DayTable test is the right guard. It checks that 1582-10-04 is followed by 15821015, and that in 2023 the leap and regular second months both resolve, with the leap one starting on 20230322. I'd keep these assertions and also check that a lunar lookup for a leap month that does not exist returns -1.